When a command times out and its time-out case puts up a message box, the box's event loop keeps handing over incoming frames. A late reply of that same command then resumes its continuation, carrying on an operation that is being ended. For example, a calibration advances or stores a value after its failure message. Late replies should count for nothing while the case runs.

Right now TimeOutComandi_Timer looks up the case for OperazioneInCorso and runs it, and only afterwards sets the code to -1. While the case runs, OperazioneInCorso still holds the timed-out code. ElaboroRisposta saves that code and dispatches the reply to the matching entry in risposte_. So a reply that lands inside the case's message box reaches the continuation as if it were on time. Clearing OperazioneInCorso before calling the case is not an option, because the header promises the code is set to -1 after, and the cases probably read it.

Instead I keep a member holding the code whose time-out case is running. ElaboroRisposta drops replies for that code. The timer saves and restores the previous value, so nested engine steps behave. The restore also happens when the case throws a std::exception, because the catch swallows it before the restore.

The test should deliver "wok" and "wno" from inside a case and see nothing handled. It should then show that a fresh send of the same code gets its reply through again. The header comment on onTimeOut also needs to describe this.